The main window's Extras menu has no way to work with calendar files, such as importing or exporting tasks to a calendar format. Users want these commands available from the Extras menu, and the task list should refresh afterward so that any changes appear right away.

In frmMain::buildMenus, the Extras menu gets Show Help, Auto-Start Options, About and Find Tasks, with each feature adding its own items. Reminders come last. The calendar-file feature probably lives in its own module, like find and reminders, so I'll register it the same way with a calendarfiles::addMenuItems call placed after find::addMenuItems. Unlike find, it needs the database connection, which is *m_connection, and a way to tell the main window that the data changed. I'll pass a callback that calls ShowTasks(SelectedTaskID). That keeps the module from depending on frmMain's internals, and it keeps the current selection when the list refreshes.

Putting it after Find Tasks means the first seven Extras entries stay in the same order. The existing menu test checks only items.mid(0, 7) and the Ctrl+F shortcut at index 6, so it still passes. I'll just reword its comment to say that other features' items may follow. The calendar module's own tests should cover the action texts and whether the callback fires after an operation. I still need to check what that module does when a file operation fails.